The command-line tool has three gaps. When its output is piped into something that quits early (`| head -1`), the program dies partway through instead of stopping cleanly as Ctrl-C does. A restore prints one line per file and never says what it did overall, on a trial or a real run. The `--json` "forzado" field is the text "sí"/"no" where a true/false value is wanted.

This header declares the tool's user-facing messages. Today it has stoppedAfter for a Ctrl-C stop but nothing for a stop caused by the output reader going away. The main program is going to ignore a closed pipe through terminal::surviveClosedPipes and return Stopped when out.readerGone(), so the error side needs its own line, stoppedOutputClosed(done, total), saying why the run halted. For restore, a RestoreCount struct collects rewritten, recreated, already back, and left counts, where left means left as it was or failed. restoreSummary(count, trial) turns that into the closing line. The tests fix the wording for both modes: "volvieron 2 de 2 archivos (2 recreados)." and "prueba: volverían 1 de 2 archivos (1 se reescribiría, 1 no se pondría); no se tocó nada." Singular and plural forms and the conditional verbs both have to be right. Only the non-zero categories should appear in the parentheses.

The "forzado" field becomes a JSON boolean, so yesNo(bool) probably stays for the human-readable result lines only. I am also adding backupColumns() so the respaldos listing draws its column names from one place. The tests should check the exact summary text on stderr, including the "velmora-cli: " prefix, for a trial, a recreate-only run, and a run where one file was saved since, both on trial and for real. They should also check that "forzado" comes out as true or false.